Zooming a movie that is only playing, with no paused still frame, goes wrong in the image page. Every Increase or Decrease builds on the size the movie panel already has instead of on the movie's own size. The steps compound, and a Decrease after two Increases leaves the movie larger than before. Zoom steps for a playing movie should always be measured from the movie's native size, as they are for pictures. The size label should match the panel. Real size should bring the movie back to exactly its own dimensions.

TImagePage::BaseSize chooses the viewer: vcImagerImageStop for a movie and vcImagerAlbumImage otherwise. It takes the picture's width and height. If either is zero, it falls back to the viewer control's own Width and Height. A movie that has only played has an empty still frame, so the fallback always runs. The still control is laid out with the zoomed panel, so its size already carries the current zoom. Each step then applies the zoom percentage to an already zoomed size. Increases compound, and a Decrease that follows several Increases can still land above the earlier size. The existing test MovieTakesItsOwnSizeAndCollapsesTheEffectsPanel wrote this behaviour into its expectation by computing the label from the still control's size. That part of the test has to go.

The clean base is the size the player first gave the movie when it was opened. TAlbumPage::ShowMovie already sizes the panel from Movie.right and Movie.bottom in its non-fit branch. I'll have it also hand those values to the image page through a small setter, which stores them in two new members that start at zero. In BaseSize I'll use them only when the still picture is empty, a movie is showing, and both stored values are positive. A paused still frame keeps priority. The control-size fallback stays for anything else, including the fit-to-panel branch, which never records a size.

I'll replace the old label check with a dedicated test. It opens a 320x240 movie and asserts the still frame is empty or absent. It then runs three Increases and three Decreases. After each step it checks both the panel size and vcLabelAVIImageSize: 336x252, 352x264, 368x276, then 352x264, 336x252, 304x228. The last value shows that zoom passes below the native size symmetrically instead of drifting. The test ends with ActionRealImage and expects the panel back at 320x240.